Several rough edges in the label editor need fixing. A press in the gray area around the label does nothing: it neither starts a rubber-band selection nor ends an in-place text edit. A press on a ruler also leaves the edit open. The selection frame's grips near the label's edge are cut off, so they cannot be seen or grabbed. At a zoom above 100 %, shrinking an object to a sliver can store a side of zero. The text also jumps when an edit ends on a bevelled box. The editor should behave the same right up to the label's edge.

Today only the work space content gets the rubber-band and edit-ending handlers. WorkSpaceMouseDown and WorkSpaceClick each repeat the same check: if a text edit is active and started more than 500 ms ago, FinishTextEdit. The gray container around the label, QV_WorkSpace1->Content(), has no mouse handlers, so a press there is lost. The rulers (pnl_hruler, HRuler1, pnl_vruler, VRuler1) have none either. I will move that 500 ms check into one helper and call it from the work space handlers and from a mouse-down handler on each of the four rulers. The gray room gets the same mouse-down and mouse-up handlers as the content, so a drag can start outside the label.

That creates a coordinate problem. WorkSpaceMouseUp maps the rubber-band corners with from->ClientToParent(..., content), which only works when the sender sits in the content's control tree. The gray room is a different container, so that call cannot reach the content. I will add a mapping step that walks up to the sender's top container. If that container is the content, or any widget is missing, it keeps using ClientToParent. Otherwise it goes through the real widgets: from the top container's widget to global coordinates, then into the content's widget. There is a case to watch: the sender can itself be the top container, which is the room as it reaches the handlers. It has no parent, so the point is already in its coordinates and needs no ClientToParent step. Corners that land at negative coordinates or beyond the label are fine, because the code already swaps the corners into order afterwards.

The grips are cut off because the frame's grips stick out past the work space widget, and a child cannot paint outside its parent. I will not make the work space larger. Instead I will hand the stretch handle a host widget, the room's widget, so its grips can also be drawn and clicked there. The handle side has to gain that ability. A layer widget over the frame, masked to the grip squares, that passes mouse input to the frame in the frame's own coordinates fits. The main form also needs the room to actually leave some space around the label.

The zero-size problem is in noteMoved. It stores UnscaleByZoom(z, r.width()) and the same for the height. At 200 % a one- or few-pixel side can probably round down to zero, and a saved zero-width object is lost. I will keep at least one unit whenever the on-screen side is above zero, and leave a true zero alone. StoreWorkSpaceObjects unscales the same way and needs the same rule, or the two paths would disagree.

For the text jump, layMemoOver sets the alignment and no-wrap but leaves the memo document at Qt's default margin. The box draws its text inside its bevel, so the memo's text sits somewhere else, and it shifts when the edit ends. I will set the document margin to box->BevelWidth() when BevelFlag() is set, and to 0 otherwise.

Tests should send the mouse where the window system would: to the widget under the point, with that widget keeping the grab until release. They should pin down five things. A drag started in the gray room selects the objects it covers. A press in the room or on a ruler more than 500 ms into an edit ends it. A grip near the label's edge is visible and can be dragged. A tiny resize at high zoom stores at least one unit. The dark pixels of a bevelled box's text stay in the same place before and after an edit.